The walker and the site tree each carry their own hand-rolled open-addressed hash table of node indexes. The identity table that detects files and directories already met grows and probes inline, and findChild's (parent, name) table duplicates the same sizing and probing logic. Two copies of the same fiddly code mean two places to get growth, masking and probing wrong. Both lookups should go through one shared hash-slot facility, with lookup results unchanged.

Today claimIdentity keeps a vector of uint32 slots plus a count. It doubles the table to at least 64 slots whenever it would pass half full, rehashing by recursing into itself. It then linear-probes from identityHash masked to the table size. An empty slot (kNoNode) gets the node and returns kNoNode, and a slot whose identity matches returns the holder. indexTree and findChild in the tree code repeat the same pattern, sized up front to a power of two at least twice the node count. I want both on the shared HashSlots<32, 32> from platform/hash_slots.h. ClaimedNodes becomes an alias for it, and SiteTree::slots changes type to it. indexTree switches to resetSlots plus addToSlots, findChild to findInSlots with a predicate, and claimIdentity to findInSlots then addToSlots. Growth, masking and the empty-slot marker then belong to the helper rather than to each caller. I need to confirm that addToSlots grows on its own when the table starts empty, since claimIdentity no longer sizes anything itself.

The helper hands back uint64_t values, so I narrow to uint32_t on return. Nodes are stored as uint32 in 32 bits, so this is safe. I hash once and reuse the hash for both find and add. A test should show that claiming the same identity twice returns the first node, that distinct identities return kNoNode, and that many claims trigger growth without losing holders. For findChild it should check hits, misses, and same-name children under different parents.